When the oversampling factor changes several times in quick succession while the amp is on, for example a control dragged across the choices, the output jumps back to full level mid-fade. Each change should continue the fade from the current level, stay silent while the worker applies the factor, and fade in only after the last factor is applied.

When a new oversampling generation arrives, the code clears oversamplingReady_. If appliedOn_ is set, it then puts outputState_ into FadingOutToSilence and resets wetGain_ to 1.0f. That is right for the first change. For a second change during the fade-out, or during the fade back in from silence, it restarts the fade from full level, which is an audible jump. If the output is already Muted, it probably does the same, briefly making sound again. So I check outputState_ first. When it is Muted, nothing needs to fade: I only ask the worker to apply the new factor. When it is FadingOutToSilence or FadingInFromSilence, I set FadingOutToSilence and leave the weights where they are, so the fade turns down from its current point. Only the remaining states keep the old reset when appliedOn_ is set.

The test should make several factor changes while holding the worker inside applyOversampling. It checks that the output sample by sample matches one continuous fade down, then exact silence. After the worker is released, appliedIndex should be the last factor, 3. The applied count may rise by one or two, depending on whether the worker had already started on the earlier factor. After that, the output fades back in and ends in the On state. The hold on the worker needs a scoped guard, so that a failed assertion cannot leave the worker waiting forever.